A MIDI keyboard can now play notes straight into the score, and it can send any key from 0 to 127. Many of those keys would put a note head partly or wholly off the score picture. The editor needs a reliable way to tell which pitches the staff can actually show.

Today, staffPosition maps any pitch to a staff position, and nothing checks whether the note head then lands inside the drawn area. A head's centre sits at y = 504 − 8n, where n is the position index, and the head reaches 8 pixels above and below that centre. For very low or very high keys, that puts the head past the top or bottom of the picture. I want a predicate that answers from this same geometry: reject anything outside 1..127 (0 is a rest, not a pitch), then require the centre to lie between kHalfHead and kScoreHeight − kHalfHead. I could hard-code the key range instead, A0 = 21 to E7 = 100 as the header states. But deriving it from the head geometry keeps the check tied to the drawing if that ever changes.

The header needs a declaration. The MIDI input path probably has to consult this predicate before calling InsertOnpu, and that caller still needs a look. Tests should pin the boundaries: 20 false, 21 true, 100 true, 101 false, and 0 and 128 false.